The update public key file is read in several places (the updater, the installer and the package checking tools), and each one repeats the same size limit and string-to-bytes copy. We want one shared way to read a key file, so the limit and its errors stay consistent everywhere.

Today every place that loads the key calls readSmallFile with a literal 65536 and copies the text into a std::vector<std::uint8_t>. The updater does this through its own readBytes helper and the checking tool through bytesOf. The installer's trustedKeyOf and the benchmark inline the same two steps. If the limit ever changes, one of these copies will probably be missed. I could turn the local helpers into one generic byte reader that takes a limit, but callers would still spell out 65536. Changing readSmallFile to return bytes is also wrong, because some of its other callers want text to parse as JSON.

So I'm declaring a key-specific reader next to readSmallFile in the shared header, with the limit kept in its implementation. It behaves like readSmallFile: UpdateError "更新文件处理失败" when the file is too long, and filesystem_error when it cannot be read. The header now needs <vector>. All four call sites switch to it, and the two private helpers go away. A test should check that a normal DER file comes back byte for byte, that an oversized file raises the same UpdateError, and that a missing file still throws.